The batch album window's members carry opaque names such as m_lbl1, m_frame1, m_dir1 and m_prgMoved, plus Form_Activate and ReturnToSelectAlbumPage. None of them say what the control or step is for, so the window is hard to read and change. The code should use descriptive names, with no change in behaviour or in what users see.

BatchAlbumWindow holds raw pointers to its controls: a centred instruction label, a boxed frame holding the drive combo, the Select button and the folder list, then a progress label and a progress bar. Their names say nothing, so I rename each by its role: m_instruction, m_chooser, m_drives, m_selectButton, m_folders, m_progressText and m_progress. I also rename the private ReturnToSelectAlbumPage to returnToAlbumList. Form_Activate is an override, so the virtual it implements has to become activated too. That means the base declaration, every other implementer and the owner code that calls the hook all need updating, or the override stops compiling. The picker window's activation method gets the same name so both windows read alike. In buildControls and anywhere else in the .cpp, each use of the old members and of ReturnToSelectAlbumPage must follow.

I keep the setObjectName strings ("lbl1", "Frame1", "Drive1", "cmdSelectFolder", "Dir1") exactly as they are. Something probably finds these children by object name, likely tests, and changing those strings would be a separate, visible change. I also leave the public handlers Drive1_Change and cmdSelectFolder_Click alone to keep this step small. A test should confirm that the controls are still found by their object names and that the owner still triggers the activation hook under its new name.